When a control request makes the program show a dialog and the client gives up or is killed while the dialog is open, the server can tear down that client's connection in the middle of the request. The request should instead run to its end as the user decides, its answer should be dropped quietly, and the channel should go on serving later requests. A queued request whose client has gone should be forgotten rather than kept. On the client side, a busy program's immediate answer is sometimes lost because the send fails first. The client should still report that answer, and it should wait only a bounded time to be accepted.

Today the server deletes a socket with deleteLater as soon as it disconnects, and read() calls runWaiting() directly. That means the handler runs inside the readyRead signal of the very socket whose request it serves, and the retry timer's timeout calls runWaiting the same way. A handler that shows a modal box runs a nested event loop. In that loop the client may disconnect, the socket may be released, and control then returns into a signal emission of an object that has gone. The QPointer in Waiting protects the later answer() call, but nothing protects the emission we are still inside.

My fix has two halves. First, requests never run from inside a socket or timer signal. Both read() and the retry timer call a scheduleRun that queues a single runWaiting through QMetaObject::invokeMethod with Qt::QueuedConnection. An m_runScheduled flag stops extra calls from piling up. Second, the disconnected signal goes to a release(socket) on the server instead of straight to deleteLater. release leaves alone the socket of the request now running, which I track in m_runningSocket. For any other socket, it removes that socket's entries from m_waiting and then deletes it. So a waiting request whose client left is dropped at once, and waitingRequests() reflects that. It is not left sitting as a null pointer until the next run. After the handler returns, I clear m_runningSocket. If the socket is still in ConnectedState I answer; otherwise I release it then, which is the deferred deletion.

I could have kept deleteLater and relied on the QPointer alone. But that leaves the handler running inside the dying socket's signal. It would also delete the connection while the request still counts it, and the test wants no deletions during the handler's loop. Skipping on `!next.socket` still matters, because a socket can be released while it waits.

The client side has its own problem. When the program is full it answers and closes before reading the request. QLocalSocket then fails the write, closes, and throws away the answer that had already arrived, so the user sees a send error instead of the real reason. I am moving sendControlRequest to a plain AF_UNIX socket, with a small RAII Descriptor that closes it. The path goes through QFile::encodeName and must fit sun_path; if it does not, I raise the "no program running" error. SO_SNDTIMEO bounds connect at ConnectSeconds (5) while the listen queue is full, and EAGAIN gets its own "try again later" message. Afterwards I clear the timeout, because the program may sit at a dialog for as long as the user likes. send uses MSG_NOSIGNAL and retries on EINTR. On EPIPE or ECONNRESET it stops sending and goes on to read, since the answer may already be there. recv then reads until a NUL byte or EOF, and the existing parsing of the reply stays as it is.

The header comment has to describe the new behaviour: requests run from the event loop, a vanished client does not stop its request, and a waiting one is dropped. The class also needs the new members and private functions.

Tests should pin down the following. A handler running a nested loop while its client goes sees no socket deletion until it returns, openConnections() then reaches zero, and the next client is served with "OK". A waiting request whose client leaves drops waitingRequests() to zero and is never handed to the handler. A program-level test should check that a client killed at a dialog leaves the program serving. Ideally another checks that an overflow answer still reaches the client even though its send fails.